Tests that run on the virtual clock sometimes let virtual time run past a request that is still on its way. Today the clock spends a few real microseconds per virtual millisecond and polls the bench for being settled, giving up after a fixed real-time bound. A client's bytes can still be inside the kernel while the bench's line shows nothing unread, so the bench looks idle too early. A slow or loaded machine can then turn a reply into a time-out. Virtual time should move only once every byte written so far has been taken in and served, however slow the machine is.

Right now the fast clock's sleep hook sleeps for a few real microseconds. It then polls `Bench::Settled()` every 100 µs, up to 20000 times. `Settled()` only asks each port whether anything is under way, and that judgement comes from the line's count of unread bytes. Bytes a client has just written through the pseudo-terminal can still be in transit in the kernel, so the count reads zero and the port looks settled. The clock then advances, and the device model sees the request late in virtual time, or never before a time-out. The real-time cap makes it worse: on a loaded machine the bench's thread can be kept off the processor past the cap.

I want a wait on the bench that has no real-time limit and that drains input itself. Under the state lock, it calls a new `SimPort::TakeInput()` on every port. That runs the same `ReadFromClient(SimClock::now())` the service thread uses, and a real read also picks up bytes the kernel is still handing over. After that it checks `Settled()` on all ports. If they are all settled, or `running_` is false, it returns. Otherwise it has to hand the work to the service thread. Doing the service pass from the caller's thread would be tempting, but `Run` owns servicing and pulled-port removal, and I don't want two threads driving devices. So I add a pass counter, `passes_`, guarded by its own `passMutex_`, plus a condition variable `passDone_`. The wait records the current count, calls `Wake()`, and waits for the count to move or for the bench to stop. `Wake` has to become const for this, and the new mutex and condition variable are mutable. Bytes due later in time wake the service thread on their own, so the condition wait times out after 1 ms and loops back to re-read and re-check. That avoids relying on a notification that may never come.

Lock ordering matters. In `Run` I release the state lock before taking `passMutex_` to bump `passes_` and notify. The waiter never holds both, because it drops the state lock before locking `passMutex_`, so they cannot deadlock. When `Run` exits, it notifies once more under `passMutex_`, so a waiter blocked on a stopping bench sees `running_` false right away instead of waiting out the timeout. The early return on `!running_` also matters for any caller during shutdown: with no service thread left, an unsettled port would otherwise spin forever.

The fast clock then becomes a single call to `bench.WaitUntilIdle()` in `OnSleep`. The timer-slack prctl, the usleeps and their constants go away, along with the includes they needed. Other callers of `Settled()` still need a look. `Settled()` itself stays as it is.

The test should write a small chunk many times, 300 rounds of ten bytes through a `PtyClient` to an `EchoDevice` with pacing off. After each `WaitUntilIdle()`, it asserts under the state lock that the device has received exactly everything sent so far, then reads the echo back. That pins down the property that an idle bench has taken in every byte written before the wait, which a check on the unread count alone would fail intermittently.